The client-side Word automation interface lives under the general platform layer today. That includes the host Word factory, the WordApplication interface, the ParagraphIndents type and the wd constants. Platform code such as errors, dialogs, services and the program folder sits beside something that is really the client of the word host. Engine error numbers are also reached through the wordhost namespace, although they belong to the shared protocol. I want the Word client to be its own component, so the layering is clear. This benchmark tool, the converter, the fake used in tests and the host layout tests should all use it from there, with unchanged behaviour.

This timing harness opens a document and measures start, open and layout. It repaginates, reads the page count through builtInDocumentProperty with PropertyPages, sets best-fit page fit, then selects page by page before closing without saving and quitting. Every engine type and constant it uses comes from the platform namespace, and the factory comes from the platform HostWordFactory header. The code works, so the problem is where things live, not how it behaves. The Word client API has been sitting among general services, and the host wrapper, the tests' FakeWord and the converter steps all depend on it through platform. That hides that it is really a separate client layer talking to the word host.

I'm moving the include from platform/HostWordFactory.h to the wordclient directory and requalifying each use. That covers hostWordFactory, the wd constants (PropertyPages, PageFitBestFit, Story, Extend, GoToPage, GoToNext, Line, DoNotSaveChanges) and ParagraphIndents. I could leave a forwarding header or a namespace alias in platform so callers keep compiling. I'd rather not, because that keeps the old layering visible and lets new code keep reaching for the wrong name. AppError, Dialogs, Services and ErrorNumber stay in platform, since they really are platform concerns. Only the Word client pieces move.

Other callers have to follow in the same step. FakeWord's Handle now derives from wordclient::WordApplication, and its createObject and getObject return that type. The converter's openAndMeasure uses wordclient::wordFactory, including readAhead. The page-selection steps use the wordclient constants. The layout test switches its factory calls too. The fake's noDocument error now refers to protocol::EngineErrorNumber, which fits the shared protocol better than wordhost. Any remaining platform::wd references should be grepped for, and the build files probably need the new sources listed. The test to rely on is simple: the existing fake-based and host layout tests should pass unchanged, with page counts and selection behaviour the same.